The pattern scanner still draws wrong conclusions from some PCRE2 patterns, so searches that rely on it can miss matches that PCRE2 itself finds. A negated class such as [^\D[:alpha:]] or [^\W\p{L}] is taken to exclude every character above the ASCII range, but PCRE2 matches some of them. Ignoring case, [^[:^lower:]] is read wrongly. And (?<*\w) is taken as a group named up to the next '>'. The scanner's view should never be narrower than what PCRE2 accepts. Where it cannot be sure, it should refuse the pattern.

Today ReadClass builds a surely set and a maybe set for each item. For a negated class it takes the complement of surely, including chars.others = !surely.others. That trusts \D, \W, \S and negated POSIX classes to hold everything beyond ASCII. Beyond U+00FF, PCRE2 may judge a class only by its properties and listed characters and drop what those sets held there. So [^\D[:alpha:]] and [^\W\p{L}] can match such characters. Working out when PCRE2 does this is fragile. The simpler sound choice is to say that no negated class rules out the others at all. The ASCII part can stay as ~surely.ascii.

ReadPosixClass does not know about case. With caseless matching, PCRE2 reads [:lower:] and [:upper:] as [:alpha:]. That makes [:^lower:] hold no letter. The current code puts the uppercase letters in surely, and case folding would then make every letter sure inside an enclosing negated class. I'll pass caseless in and, for a negated lower or upper, clear a–z and A–Z from surely. I'll leave maybe as it is, which stays on the wide side. The declaration in the header needs the new parameter too.

SkipPast just jumps to the next close character after the unit here, so (?<*\w)(?:>|x) is taken as a named group ending at the later '>'. I'll replace it with SkipGroupName. It accepts only a non-empty ASCII name of letters, digits or '_', not starting with a digit, and directly followed by the close. Anything else fails, and the Reader then refuses the pattern. The caller must first skip the '<' or 'P<' itself. The quote form closes with a quote. Lookbehinds (?<= and (?<! are probably dispatched earlier, which needs a check. The samples should cover [^\D[:alpha:]]_t, [^\W\p{L}]+_t, [^[:^lower:]]_t, [^[:^upper:]]{2}_t and (?<*\w)(?:>|x)_t, each compared against plain PCRE2 results.